When the Hull method scores the zero-factor model with RMSEA, the discrepancy seems to take its log-determinant from the wrong matrix. With an identity R it comes out zero regardless of Q, so the zero-factor starting point of the hull curve is wrong. It should follow the maximum-likelihood discrepancy, using the determinant of Q.

For zero factors, hullZeroFactorFit builds an ML-style discrepancy of the form trace minus log-determinant minus p. It then turns that into a chi-square with the N − 1 − (2p+5)/6 correction and p(p−1)/2 degrees of freedom, and reports one minus RMSEA. I suspect the log-determinant is taken from R, or from whichever matrix the trace comes from, rather than from Q. That is invisible whenever both determinants agree, and plausible-looking otherwise. The fix is to use ln|Q| in that term and leave the trace, the correction and the df as they are. Other fit indices that share this path probably need a look too.

The test should separate the two matrices so the mistake cannot cancel. R = identity gives trace 3 and ln|R| = 0. Q equicorrelated at 0.5 gives |Q| = 0.5, so F0 = ln 2. With N = 101 the chi-square is ln 2·(100 − 11/6) on 3 df, which exceeds df. That keeps the RMSEA square root real and nonzero, so an exact tolerance of 1e-12 pins the whole formula.